Results can carry penalty codes from the competition's rule set, but the results grid and the points calculation ignore them. The grid shows no codes for an athlete. A code that disqualifies does not turn the card red, and the result still scores points. The result dialog also needs to save a row the grid does not currently hold. The grid should show each result's codes, the card should reflect a disqualifying code, and such a result should score zero. Without this, standings can be wrong, and judges cannot see from the list which penalties were given.

Today QResultadosCalcFields works out the "Tarjeta" text from three things: whether a stored outcome exists, the outcome itself, and a penalty flag taken from the penalty field. calcularPuntos calls rulePoints with the rule set, the outcome, whether the discipline is timed, the realised and announced values, the announced time and Penal, and nothing more. Penalty codes sit in their own place in the file, and neither of these paths looks at them. A disqualifying code therefore leaves the card and the points unchanged.

Looking the codes up per row inside onCalcFields would run a query every time a calculated field is computed. That is too often, and it would also run inside the scoring loop. Instead I'll read the codes for the whole competition and discipline once, in the new afterFetch hook that Dataset::fetchRows now calls. I'll key them by participant in a map (mShownPenalties), storing the display text and a disqualified flag. The calc handler then only does a lookup. It fills a new calculated "Penalizaciones" string field and passes the disqualified flag into resultCard. calcularPuntos reads id_part, looks up the same entry, and passes the flag to rulePoints, so a disqualifying code scores 0 whatever the performance. Both resultCard and rulePoints need the extra parameter in their own files.

The edge cases matter. A participant with no entry, for example from a file written by an older program, gives a null pointer. That must count as not disqualified and must leave "Penalizaciones" empty, so every use checks the pointer first. In calcularPuntos the loop runs after refreshIfChanged, and that refresh may fetch rows again. Hanging the read on afterFetch keeps the map in step with the rows that actually get scored. After the dialog saves codes, the grid's calculated fields have to be recomputed. Dataset::calculatedFieldsChanged probably serves that, and the save path needs a look to confirm it is used.

The dialog's save moves into guardarResultado. When QResultados does not hold the row, it saves by key. For that I'll set up mResultByKey here: a dataset selecting one row of resultados by id_comp, cod_apnea and id_part. It gets the same resultFields, a "Resultado" integer field, and the same afterWrite as QResultados, so history and other after-write effects stay identical whichever path writes the row.

Tests should pin down several things. A result with a disqualifying code shows the disqualified card and scores 0 even when its outcome is OK. A result with only non-disqualifying codes keeps its normal points, and its codes text appears in the grid. A result with no codes behaves exactly as before. After a refetch, the map reflects codes added since. Finally, saving through mResultByKey writes the row and triggers the same after-write behaviour as saving through QResultados.